While the machine is running flat out, the trace table still pushes new rows on its own short timer, separate from the rest of the views. It should be able to hold new rows and insert them on the shared refresh beat, so high-volume logging costs less and stays in step with the other panels.

Right now `lineAdded` starts `timer_` whenever it is not already running. When it fires, `flush` inserts every row beyond `shown_` with one `beginInsertRows`. That batching works, but it is private to this model. The trace keeps updating at its own pace even when the rest of the UI is told to defer work to a periodic beat. That probably happens during the fast start/continue modes that are getting their own icons. I want the model to own a `DeferredRefresh` whose callback is simply `flush()`, and to expose it through `deferredRefresh()` so whoever drives the beat can register it. I reuse `flush` rather than writing a second insertion path, because it already works out the unseen range from `shown_`.

In `lineAdded`, when `refresh_.deferred()` is true, I skip starting the timer. The batch timer is otherwise left alone. If it is already running when deferral begins, it still fires, which is harmless because `flush` only inserts rows not yet shown. I still need to check that the mechanism flushes once when deferral ends. Otherwise rows from the last stretch wait for the next line. A test should check that, while deferred, `lineAdded` leaves `batchPending()` false and that triggering the beat inserts the pending rows in one batch. When not deferred, the timer should still start as before.